When two copies of the program run from the same folder and save their settings at the same moment, the settings file can be lost or end up holding part of one copy's save mixed into the other's. Both copies write their new file aside under one shared name before swapping it in, so they overwrite each other's half-written file. Each save should put one program's complete file in place, every save should report success, and no leftover files should stay in the folder. This matters because users do run several copies side by side.

Today IniFile::WriteString builds the new text, writes it to the native path plus ".tmp" through an ofstream opened with truncation, flushes, and renames that over the target. That scratch name is the same for every writer. If two processes save together, one can truncate and rewrite the scratch file while the other is still writing it, or rename it into place half-filled. A rename can also fail if the other writer has already moved the file away. So the rename gives a whole-file swap only when the file being renamed belongs to one writer alone.

I want each save to use a scratch name of its own. I'll build it from the target, the process id, and a counter that only goes up, kept as a static std::atomic so threads in one process don't collide either. I'll create the file with open and O_CREAT | O_EXCL | O_CLOEXEC, so it fails on any name that already exists, maybe left over from a crashed run. On EEXIST I move to the next counter value, up to 16 attempts, and any other error stops at once. Any failure has to leave the old file alone and no scratch file behind.

I'll write with a raw write loop instead of ofstream, retrying on EINTR and stopping on an error or a zero return. Only a complete write plus a successful close of the released descriptor counts; otherwise, or if the rename fails, I unlink the scratch file and return false. The descriptor needs closing on every early return, so I'll move the UniqueFd class out of DesktopChannel into its own shared header, and the fstream include goes. I won't add fsync; the goal is a whole file in place between the programs, not durability after a crash.

The test should fork two writers, each saving a large value (32 KiB of 'a' or of 'b') 150 times, while the parent keeps reading the file. Every read must equal one writer's whole file, both children must exit zero, and afterwards the folder must hold only Test.ini.